Some test and helper sources no longer match the project's automatic formatting. Includes are out of order, and some lines run past the column limit. Bring these files in line with the formatter so a formatting check passes and real changes are not buried in whitespace churn later.

In this file, `<cxxabi.h>` sits among the standard headers after `<cstdlib>`, and the formatter sorts it into the top include group, after the file's own header and before `<QCheckBox>`. That is probably because of how its include categories rank that header against the Qt ones; I accept the formatter's ordering rather than fight it. In `CheckTextLine`, the `else if` branch that pushes a height misfit is one long line. It needs the statement body moved onto its own indented line. Nothing about behaviour changes: the same condition (`metrics.height() > height + 1` when `height > 0`) and the same pushed values stay.

I am not hand-tuning style. I apply the formatter's output across every file it flags: include reordering, wrapped lambdas, and split argument lists in the other sources. No test needs adding. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing further.